Product and language enums can only be turned into JSON text as whole standalone strings today. Code that streams JSON through a reader or writer cannot read or write these values in place. It needs streaming read and write for both enums, using the same names as the existing conversions.

Right now the enums go through the existing whole-value conversion: `json::to_json(Product::QDAll)` yields `"QDAll"` and `Language::ZHT` yields `"zh-hant"`. Callers that already hold a `json::Reader` or `json::Writer` have to step around that. I want read and write entry points that work directly on the stream. Their spellings must match the existing name tables, so that stream output and `to_json` output agree. That agreement is why I reuse those tables rather than writing a second mapping. The product alias `qd.trainer` should resolve to `Product::RAZorezoz`; that enumerator's name is unclear, but the mapping is what the table gives.

The test reads two values in a row from one `StringSource`. The first is a bare string. The second, `{"ko": null}`, is probably read as a language taken from an object's key, and that needs a check against how the reader is positioned. For output, I write `QDAll` and then `PTBR` into one sink. I expect `"QDAll""pt-br"` back to back, with no separator between top-level values. Both writes should report success.